Downloading firmware with -G is slower than it should be. The whole file is fetched and decoded before the bird-file check and the disk write even start. Failure messages also often fail to say why the download failed, such as an HTTP status, an odd server reply, or a refused or unwritable file. On success the tool stays silent about where the file went.

The wanted behaviour: the checking and writing overlap the transfer, a partial or bad file never ends up under the "<build>.bird" name, every failure message names its cause, and success reports "Saved <build>.bird in <directory>".

Today the download task carries a pointer to a plain std::string payload that the worker's GetBuild request fills. Download_Firmware waits for it, then checks that it decodes into a sound bird file and stores it. The whole file sits in memory before any checking or writing begins. The worker's only way to report failure is an empty payload, and isBuildListed returns a bare bool, so a server outage and a build missing from the list look the same to the caller.

I'll replace the payload pointer with two pointers, both owned by Download_Firmware. One is a ServerCommClass::BuildFileReply whose consume receives the decoded file piece by piece. The other is a std::string* cause that the request fills when it fails. The worker then calls GetBuildFile instead of GetBuild. On the consuming side, a separate thread probably gathers the pieces into blocks and runs the checkBirdImage rule and the file writer, with a bounded number of blocks waiting. That way inflating and disk I/O overlap the network without unbounded memory growth. I prefer this to checking inline on the download worker, which would stall the transfer on disk writes. Writing to an unnamed file and naming it only when the file is whole and sound keeps "nothing is stored on failure" true even if the process stops partway through.

isBuildListed gets an optional std::string* cause that defaults to nullptr, so existing callers keep compiling. It stays empty when the list was fetched but lacks the build, and says why when the list couldn't be had. The override path and the not-listed message need that distinction. The server client needs cause text for HTTP statuses, including the first line of the body, and for non-"ok" replies. Its frame helper also has to set a cause wherever it fails.

Edge cases to handle: consume refusing mid-transfer should stop the request, and the writer's error has to win over a generic transfer error. The tests should pin the new "Saved 1234.bird in <dir>" info line. For each failure case, they should check that the error line starts with the expected message and contains its cause. They should also check that no .bird file and no LATEST_DOWNLOAD or LAST_DOWNLOAD_DATE setting remains after a corrupt stream, a server that is down, or a write failure. The write failure can probably be forced with a tiny tmpfs.